The fake file system used in tests is too forgiving in two ways. Listing a folder that holds no files and was never created still succeeds with an empty list. Replacing a file can never fail the way it would if a directory sat at that path. Both cases behave differently on a real disk, so tests cannot yet cover how the code handles these failures. The fake should reproduce both.

Today FakeFiles::Replace fails only on counted faults (failWriteAt, failFlushAt, failRenameAt) or when capacity runs out. It has no way to say "this particular path is occupied by a directory". I want a per-path map next to unreadable, so a test can mark a path. Replace then returns Result::CannotCreate, the same result a failed rename gives. That keeps callers on the existing error path instead of adding a new one. It also sits after the write-failure check, so a full disk still reports WriteFailed first.

The listing method builds names from files under the prefix and returns them even when there are none. On a disk, listing a folder that does not exist fails. So when nothing was found, the prefix is non-empty, and neither the prefix nor its form without the trailing slash is in dirs, it should return std::nullopt. I check both forms because I am not certain how dirs stores entries. Probably the empty prefix should stay listable as the root. Tests should pin down three things: a made but empty folder lists as empty, an unmade one fails, and Replace on an unwritable path returns CannotCreate and leaves the content alone.